Loading FBX scenes spends far too long on object properties. Every object's property lookup copies the whole Properties70 block of its type's template, plus its own records, into a freshly allocated, string-keyed ordered map. A file with thousands of models, materials or curve nodes does this thousands of times over the same template records. I want property reading to stop scaling with template size times object count. Results must not change: an object's own records still override the template, a repeated name still resolves to its last occurrence, and the list of property names stays sorted and unique.

Right now PropertyTable is built from an object element and the raw template element. Its Add helper walks each Properties70 block and writes every P record whose first value is a string into a std::map keyed by std::string. Template goes first, then the object, so object entries overwrite template ones and later duplicates overwrite earlier ones. The reader keeps myTemplates as a map from type name to the raw PropertyTemplate element, so each table re-reads the template from scratch. That means one std::string allocation and one map node per template record, for every object, even when the caller only asks for two or three properties.

The cost comes from rebuilding the template's records for every object. Template records belong to the type, not the object, so the fix is to index them once, when the templates are read, and have myTemplates hold that index by value. Template() then returns a pointer into the map. I'll call the index PropertyIndex. It stores string_view/element pairs pointing into the document, since the elements outlive the reader, and it is sorted by name so lookup is a lower_bound. I considered an unordered_map keyed by string_view, but a sorted vector is compact, never allocates a string, and already gives the sorted order that name listing needs.

"Last record of a name wins" has to survive the sort. I'll use stable_sort so duplicates stay in file order, then a compaction pass that keeps an entry only when the next one has a different name. That keeps the last of each run. For the object's own records I won't build anything. Objects usually carry only a handful of P records, so Find scans the object's Properties70 children backwards, returns the first matching P record, and otherwise falls back to the template index. A reverse scan gives the same last-wins answer as the old overwrite. The record check moves into a shared IsPropertyRecord so the index and the scan agree on what counts as a record.

Names() can no longer read keys out of a merged map. It will collect the template's names and the object's record names, then sort and unique them, which matches the old sorted, unique key set. Vector currently calls Number three times, and each call repeats the lookup. With a linear scan that becomes three scans, so I'll look the record up once and read values 4 to 6 directly, keeping the same IsNumber check and per-component default. I'll drop the <map> include. Other callers of Template() and of the PropertyTable constructor need checking for the new pointer type, though probably every construction site goes through Template().

Edge cases: a null object or null template, an owner with no Properties70, and P records with empty values or a non-string first value must be skipped exactly as before. A name present in both object and template must resolve to the object's record, and a name repeated inside the template must resolve to the template's last one. The string_views stay valid only as long as the Document does, which probably holds because the reader keeps a reference to it.

Tests should cover these cases. An object overriding a template property. A duplicate name within the object, and one within the template, each resolving to the later record. Names() returning a sorted list with no duplicates when object and template overlap. Vector falling back per component when the record is too short or holds non-numbers. A type with no template at all still loading.